The models folder description lists each bundled file only with its source name and licence. It does not say where the file publicly comes from, which folder it was read from, or whether it was downloaded. Users need that provenance to check and reproduce the models they ship.

Today `describeModelsFolder` walks the file entries per role. It skips empty ones and prints one line per file with the `source` and `licence` values. Any provenance the manifest records per file goes unused. I mean to read `origin`, `source_folder` and `downloaded_from` from the same map and add indented lines under each role line. An origin line appears only when an origin is set. A "taken from" line appears only when a source folder is set. It is better to keep this inside the existing loop than to print a separate section, because each file's provenance then sits right under its name.

For the download URL there are three cases. If there is no URL, I print only the folder. If the URL equals the origin, I say "downloaded from its origin" so the URL is not printed twice. Otherwise I name the URL. The equality check must also require a non-empty URL, so that an empty origin never counts as a match. A test should pin down all three wordings, and also the case where no folder line appears.